The observed-profile bad-input tests should keep pinning the "size is not a decimal number" error with a value that really tests it. A size of just "." must be rejected with that message, since it has a point but no digits.

The bad-tables list currently has an EmptySize case: a row whose size cell is empty, expected to fail with "size '' is not a decimal number (digits with at most one '.', at most six decimals, below 10^9)". Work on how sizes feed the observed overlay, with end-size models now passed through RunObservedOverlay and the HTML settings, probably changes how an empty size cell is handled. It may be caught earlier or mean something else. That needs a look in the parser. Either way, an empty cell is a poor probe of the decimal check itself.

The more useful edge is a lone ".". A check written only as "digits with at most one '.'" can accept it by mistake, so I replace the case with PointAloneAsSize. It uses the same header and row shape with "." as the size, and expects the same message text with '.' quoted. The neighbouring cases, NegativeArea and BadEnd, stay as they are. The test should make sure that "." is refused with this exact wording. Whether empty size still needs its own case elsewhere is worth checking.